When a difference filter's power spectrum is accumulated on a grid that has fewer rows or columns than the filter, the result is wrong. Taps that wrap onto the same cell overwrite each other, so the filter stops summing to zero and its spectrum at the zero frequency is no longer zero. Small grids must give the correct circular-wrapped spectrum. Larger grids must give the same result as today.

Right now accumulateFilterPower hands the filter to kernelToSpectrum, which places it centred on the origin and transforms it. It then adds factor times the squared magnitude of each spectrum bin to the real part of sum. When rows or cols is smaller than the filter dimension, several taps land on the same grid cell. From the symptom, that placement writes rather than adds, so a later tap, often a trailing zero, replaces an earlier one. A difference filter then loses its zero-sum property, and G(0,0) becomes nonzero, which corrupts anything that relies on the DC term vanishing.

I place the filter myself instead. For each tap I compute the wrapped row as ((rows - filterRows/2 + i) % rows + rows) % rows, do the same for the column, and add into a zeroed buffer. I then do a forward transform2d into a spectrum buffer. I don't change kernelToSpectrum, because other callers probably depend on it and I haven't checked what they need. On grids at least as large as the filter, each tap maps to a distinct cell with the same centring, so the result should match exactly. This assumes FftwBuffer starts zeroed, which I need to confirm. Tests should check that a difference filter on a 1×N or 2×2 grid gives zero at index 0, and that results on a large grid match kernelToSpectrum.